The preview window's page setup command relies on the printer's page setup dialog, which is of little use when no printer is installed. Users should be able to choose paper size, orientation and margins from the preview. The pages should then be laid out again without losing the current page or the zoom mode.

In the header, pageSetup() is described only as "the page setup dialog", and the implementation uses QPageSetupDialog, which is tied to a QPrinter. I want pageSetup() to open a small dialog of our own. It should offer a fixed list of common papers plus the current one if it is missing, portrait or landscape, and margins in millimetres. That dialog only needs a QPageLayout, so it works without a printer. Printer-specific settings can stay in the print dialog. In the header this only means updating the comment. I also tidy the inline `class QToolBar*` member into a proper forward declaration next to the others.

The test should drive pageSetup() through the modal dialog rather than calling setPageLayout directly. Cancelling must leave the page count unchanged. Accepting A5, landscape and a 10 mm left margin must give exactly that page layout and more pages than on A4. It must also keep the current page index and leave the zoom at FitWidth. The paper combo, the landscape button and the margin spin boxes need object names so the test can find them.